The command-line tool speaks two languages at once. Usage and help text are in English, while progress on stderr reuses GUI status lines that tell the user to press buttons that do not exist in a terminal, such as 按“下载”开始下载. The tool should read consistently in Chinese: usage lines should begin with 用法：, and options and arguments should use Chinese placeholders. Progress should report what it is doing without button hints, and `--help` should list every command the tool offers.

Today the discover test expects stderr to contain 查找文章：1页/ and the export notice 青衫.ini 导出成功! 放在程序目录. Both are texts written for the GUI. The help test checks English fragments: discover SERVICE NAME or discover [, --dir FOLDER, and a per-command help that starts with "usage: pellomar-cli". Once the CLI is localized and its progress text is written for a terminal, those assertions are wrong. I now expect the discover progress to mention 查找列表页：, and I expect the text not to contain 按“下载”开始下载, because there is no button to press. The global option becomes --dir 文件夹, and `discover --help` starts with 用法：pellomar-cli and still names sohu. The related download and packaging tests shift the same way: 用法： instead of usage:, no 请用软件打包成CHM, 还没有下载, and so on.

For the command list, I don't want to hard-code one command name. backup is gaining --epub and --utf8, and commands keep being added. So the help test iterates cli::Commands() and checks that the output contains "\n  " followed by each command's name. The newline and two-space prefix pin the name to an entry in the list, not to an incidental mention in some description. A newly registered command is then covered automatically, and one missing from the help fails with its name in the message. The stderr checks stay loose substring matches so that counters and paths can vary.